Several test suites that check generated PDFs each carry their own private copy of the code that runs pdftotext and pdfinfo and collects what they print. The copies have already drifted apart. The report tests report a tool failure with its error output. The preview tests quietly return whatever output came back. Every new suite that inspects a PDF adds another copy. The report tests should use one shared way of extracting PDF text and running these tools, the same one the other suites use, so that a failure reads the same everywhere. Their checks must not change.

This report test file defines two local helpers. `run` starts a process, waits up to 30000 ms, and returns its standard output. If the wait fails or the exit code is non-zero, it returns a marker string built from the program name and its standard error. `pdfText` calls pdftotext with `-layout` and writes to `-`. When it gets a page above zero, it limits extraction to that page with `-f` and `-l`. `pdfInfo` sits on top of `run`, and `containsWord` works on the extracted text. The preview tests have a separate, simpler `pdfText` that takes no page argument and never checks whether pdftotext succeeded.

The need is duplication and drift, not a bug in these assertions. The report version is the better one. It handles a page range, and when the tool is missing or fails it puts something readable into the QVERIFY2 message instead of an empty string that only fails later and for no clear reason. I want one test-side header that both suites include. It should offer `pltest::pdfText(path, page)` with the page defaulting to the whole document, and a general `pltest::runTool(program, arguments)` for pdfinfo. The shared version should keep this file's semantics: the 30-second wait, the `-layout` flag, page zero meaning all pages, and the failure marker.

I could move only `pdfText` and keep `run` private here. But `pdfInfo` needs to run a tool as well, and keeping a second process wrapper would leave the same drift behind. So the general runner goes into the shared code and `pdfInfo` calls `pltest::runTool`. `pdfInfo` itself stays local. Its regex over `Key: value` lines is only used here, and so is `containsWord`, so I see no reason to move them. I'll qualify the calls with the namespace instead of adding a using-declaration, because the file already has `using namespace pl` and an unqualified `pdfText` next to it would be easy to misread.

The call sites change mechanically. The two-page header test reads pages 1 and 2. The printer test also reads pages 1 and 2. The group, nested, sorted, format and page-range tests read the whole document, and all but the page-range test then simplify or trim the text. None of the expected strings should move, and that is the point: if the shared helper is faithful, `"Page 1 of 2"`, the nested group sequence and the formatted values all come out identically. One subtlety is that the preview tests now get the failure marker where they used to get an empty string. That only changes how their failures read, not whether a passing run passes. I should also check whether this file still needs `<QProcess>` once `run` is gone. The file may still use it elsewhere, so that needs a look.

The shared header has to live where both test targets can reach it. The build files for those targets probably need the new source added and the include path exposed. The preview suite is being moved onto a shared program-session fixture at the same time, so its removed `pdfText` and `flushDeletes` are handled there rather than in this file.

For tests, the existing suite is the check. Every PDF assertion here goes through the shared helper, so a change in flags or page handling would show up at once: the per-page checks for `Row 41` and `Row 26` pin the `-f`/`-l` behaviour, and the whole-document comparisons pin the default. The `Pages` and `Title` checks in `pdfInfo` pin `runTool`. It is also worth confirming once, by hand, that a deliberately wrong tool name produces the failure marker in the assertion output rather than an empty string.